Extended-property scripts can silently change text values. When a value contains a backslash directly before a line break, the script writes it as an ordinary N'...' literal. SQL Server reads a backslash followed by a line break inside a string literal as a line continuation and drops both. Running the script then stores a different string than the one scripted, with no error. Such values must read back exactly as they were, whatever their declared type. Values without that pattern should come out as they do today.

Today `variantLiteral` builds text values with `quote::unicode(v.text)`. It then either returns that literal or wraps it in a `cast` to char, varchar and so on, with a length taken from `maxLength` or the text size, at least 1. Quoting doubles nothing that matters here. A backslash before CR or LF survives quoting untouched, and the server then removes it together with the break. The fault is in the literal form, not the value. A value like a Windows path at the end of a line is enough to trigger it.

I can't escape my way out inside a single literal, so any break that follows a backslash has to leave the quotes. I'll split the text at each such break. Each run becomes its own N'...' piece, and each break becomes NCHAR(13) or NCHAR(10), joined with +. A CRLF becomes two NCHAR pieces. A lone CR or a lone LF becomes one. The backslash stays at the end of the preceding piece, where no break follows it inside the quotes, so the server keeps it. A break at index 0 has no backslash before it, and a trailing empty piece is skipped. I'll only do this when the text actually contains the pattern. Every other value keeps exactly its present literal, so existing output and tests don't move.

Once the value is an expression, I don't want its type left to the rules for concatenation. For NVarChar and Unknown I'll cast explicitly to nvarchar, with the length capped at 4000 because that is the nvarchar(n) limit. The other text types already go through `cast` in the switch, and they take the joined pieces just as they took the single literal. The switch in `level1Type` also gets a `default` returning empty. Probably the ObjectKind enum has kinds beyond the seven handled there, and I want that spelled out rather than falling through.

Tests should pin several cases. A backslash before CRLF gives the exact piece sequence inside a CAST to nvarchar. A lone LF and a lone CR each give one NCHAR piece. A break with no backslash before it stays inside a single literal. A backslash with no following break is left alone. Multiple occurrences split correctly. A varchar value takes the varchar cast around the pieces. A long value caps the nvarchar length at 4000.